Cancelling a long training or preprocessing run does not take effect promptly while the radix sort is running. The same is true of the loop that sorts runs of equal keys by a secondary order. On large inputs these loops go over every row, often more than once, and never check whether a stop has been requested. A user who cancels has to wait until the whole sort finishes. These sorts should notice a stop request at a steady granularity, just as the surrounding per-row loops are being made to. The sort result must stay exactly the same, including stability and the payload order.

The radix sort makes one counting sweep over all n keys, building a histogram for every 8-bit digit. It then makes a scatter sweep for each pass that is not skipped, with or without the u32 payload. The companion helper sort_equal_key_runs walks the sorted keys, finds each run of equal keys and std::sorts the matching rows by a secondary key. None of these loops looks at the stop request. For large n, a cancel issued during sorting is only honoured once control returns to a caller that checks. The callers in the binning and categorical encoding code are now being given per-row checks, so the sort would become the slowest point for cancellation.

The plain approach for the linear sweeps is to cut the index range into blocks and check between blocks. The shared helper in util/stop_blocks.h does this: for_stop_blocks(n, fn) hands me [begin, end) ranges. I wrap the counting loop and both scatter loops in it and leave the loop bodies as they are. The order of iteration within and across blocks is unchanged, so the histogram counts and the running offsets in c are the same, and stability is kept. I could instead put a per-index check such as stop_at_block(i) inside the hot loop, which some callers use. In the scatter loop, though, I prefer to keep the inner body free of branches.

The run-sorting loop does not fit fixed blocks, because its step is a whole run of varying length. Here a StopCounter fits. I call stop.count(e - s) once per run, so it builds up the number of keys covered and checks after enough have gone by. The same pattern applies to the fold-sum loop over sorted keys in the kfold encoder. A single very large run still gets sorted without a check inside std::sort. I accept that, since runs are expected to be short, and the file notes they are rare for hashed keys.

Edge cases: with n == 0 the block helper should do nothing, which matches the old empty loops. Passes whose digit is the same for every key are still skipped before any scatter, so no extra checks come from them. The header comment should say that long sorts look at the stop request once per block, pointing to util/stop_blocks.h. Callers need no change of signature. The other files in this change add the include and their own block checks.

Tests should show that sorted keys and payloads are unchanged across block boundaries. That means sizes below, equal to and just above the block size, ties that must keep input order, and the payload and keys-only paths. sort_equal_key_runs should give the same order as before. A test that sets the stop request before a large sort should see it stop. The exact mechanism, an exception or a flag, is defined by stop_blocks.h and still needs a look.